An installer or upgrade needs to change the structure of an existing table: add fields, or change a field's type, width or decimals. Today a table can only be created fresh from a structure table. The restructure must keep every record's data, deleted marks, memo block numbers and code page mark, and it must refuse when a value would change.

The header parsing currently lives inside Dbf::parse. It walks the 32-byte descriptors from offset 32 until the 0x0D terminator, checks the widths of D, L, M, C and N fields, and flags unknown types. A restructure works on a table's bytes read whole, not on an open Dbf. So I am moving that loop into a free function, parse_fields, which returns the "damaged table header" text or empty. Dbf::parse will then call it. I am not adding a second parser, because two copies would drift apart.

restructure matches fields by name. A field that keeps its type, width and decimals copies its bytes as they are. A changed field is decoded and put again, and it fails when the value would not survive. A new field is blank. Memo fields keep their block numbers, so the .dbt is left alone. I also keep the whole records past the header count, because a writer may have left them before counting them. I keep the header's reserved bytes 12-31 and the version byte while memo fields remain. Tests should pin down: byte-identical kept fields, a refused narrowing of a numeric field, records past the count, the code page byte, and a damaged header.